SaveJpeg has no way to record an orientation, so a picture that is stored sideways loses that information when it is written back out. Saving should be able to record the orientation in the file's EXIF metadata without rotating the pixels, so other readers and our own loader show the picture upright.

Today the EXIF header declares ReadExifOrientation, which parses an existing block and returns 1 when the block is damaged, plus OrientationSwapsAxes and TurnUpright. Nothing builds a block. SaveJpeg only takes a quality and a progressive flag and writes bare pixels. The tests build their own APP1 segment with a helper, which is fine for tests but gives the encoder nothing to reuse. I will declare a builder next to the reader that returns the whole "Exif\0\0" payload for a given orientation. It uses a little-endian TIFF structure with a single SHORT entry and no next IFD, and it returns a std::vector, so the header needs <vector>. The encoder can then pass the vector straight to jpeg_write_marker as APP1 right after jpeg_start_compress.

For orientation 1 I skip the segment entirely, and I default the new SaveJpeg parameter to 1 so existing callers keep their current output. The test that checks all eight orientations should also run on files from SaveJpeg, so the written block is confirmed to round-trip through the loader's reader.